When Xerces-C cannot be had, callers must remember to check `IsReady()` before anything else. If they skip that and call `SetLocaleAndCreateParser()`, it goes ahead anyway: it changes the process locale and tries to build a parser on a library that is not usable. The wanted outcome is that `SetLocaleAndCreateParser()` refuses, returning false and doing nothing, when Xerces-C is not ready. Its false result should then be the one signal that nothing further may be called. The header comments should state this contract plainly, and the two parser callbacks should be described together.

At present `CXmlDocument` records in `m_bReady` whether Xerces-C could be had. The header says that nothing else is to be called when it could not. `SetLocaleAndCreateParser()` does not check that flag itself. It begins by calling `std::setlocale(LC_ALL, "chinese-simplified")` and then goes on to create the parser. So the whole burden sits on each caller's separate `IsReady()` check. A caller that forgets it touches the locale and reaches into Xerces-C without it being available. That is the gap I want to close.

I'll put an early `if (!m_bReady) return false;` at the top of `SetLocaleAndCreateParser()`, ahead of the setlocale call. The function already returns false when no parser could be made, so callers already handle that result. Folding "not ready" into it gives them one check instead of two. I prefer this to an assert or to keeping the rule purely documentary, because a release build then degrades to an ordinary refusal rather than undefined use of the library.

The comments move with the contract. `IsReady()` now says that `SetLocaleAndCreateParser` does nothing when Xerces-C could not be had. The "nothing else is to be called" rule moves onto a false return from `SetLocaleAndCreateParser`. I'm also tightening the class comment. The separate descriptions of `handleError` and `resolveResource` are merged into one note on the parser's callbacks: errors are counted and the first one's text gives the reason for refusal, and outside-resource requests get nothing and are counted too.

Existing callers probably check `IsReady()` first. They still need a look, but keeping that check is harmless. A test should pin down that, on a document whose `m_bReady` is false, `SetLocaleAndCreateParser()` returns false and leaves the process locale unchanged.